The command-line run entry point (the code behind "torvex run") lives in the global namespace. Because of that, every engine and session type it uses has to be written with a torvex:: prefix: CSession, RunState, RunEnd, RunEndName and CStopSignals. Several test and benchmark sources have the same clutter. This is inconsistent with code that already lives inside torvex, and it makes the run logic noisier to read. I want this file to belong to the project's namespace so those names read plainly. The behaviour, output and exit paths must stay the same.

Today the run command's source opens an anonymous namespace for its helpers and defines RunTestRun at global scope. Inside it, each reference to project types carries the torvex:: qualifier. That includes the session built around the console dialog, the RunState::Idle checks in the output-lost handler and the idle watcher, the RunEnd::Between branch in the runEnded handler, RunEndName, and the stop-signal object with its received signal. Other names, such as CRunEngine and CConsoleDialog, are already used bare. Those are probably global types or local helpers, so the qualifiers are uneven within one function.

I plan to wrap the whole file body in namespace torvex. It opens just after the system includes and closes after RunTestRun's final return. The existing anonymous namespace then nests inside torvex, which keeps the helpers internal. All the torvex:: qualifiers can then be dropped. I prefer this over a using-directive at the top. The function itself genuinely belongs to the project, and the journal and engine tests are being wrapped the same way. The soak test and benchmark mains get using namespace torvex instead, because main has to stay global.

The main risk is the caller. RunTestRun moves from global scope into torvex. Whatever declares and calls it, probably a header and the CLI dispatcher, still needs a look, and must now name torvex::RunTestRun or declare it inside the namespace. Otherwise the link fails because the global symbol no longer exists. I also need to check that bare names still resolve. CRunEngine, CRsBasicProtocol and the other unqualified types used in this file are found through normal lookup from inside torvex, whether they are global or in torvex. A name in torvex that matches a global one would now shadow it, so I should confirm nothing like that exists, for example a torvex-side Line or Err.

Nothing changes at run time. The signal connections, the lambdas and their captures, "not started", "stopped", the exit codes and the error messages all stay as they are. The lambda parameter type for runEnded is still the same RunEnd type, only spelled without its prefix, so the Qt connection still matches the signal signature.

The existing tests cover the behaviour: the engine, journal and soak tests, plus the benchmark, which now also drop their prefixes. What has to hold is a clean build and link of the CLI and every test binary. After that, a simulated "torvex run" should still end with the same reason strings and exit codes as before. No new test is needed beyond the suite building and passing as it does now.